Decoding one token at a time is slower than it should be, especially on small or busy machines. Each decoder-step product with only a few input rows has its work split into one fixed share per thread, so a single helper thread the system is slow to schedule holds up the whole call. Mid-sized products never use the other cores at all. The weights are also copied into a scratch buffer before each dot product. I want decoder steps to keep every core busy and to read each weight row only once, with the same results as now.

Right now `parallelFor` wakes the helpers and cuts [0, n) into exactly `threads_` contiguous parts. The caller runs part 0 and then waits on `pending_` until every helper has done its own part. The few-rows branch of `linear` dequantises `kRowGroup` (8) weight rows into a per-thread buffer with `rowsToFloat`, then calls `simd::dot` against each input row. Anything below `kShareWork` = 1<<20 multiply-adds runs on one thread.

That setup loses time in three places. A fixed split makes each call as slow as the last helper to get a time slice, and that slice can be late when the machine has other work. A one-step decoder product is small, so many of them fall under the 1<<20 threshold and never use the other cores. The dequantise step also writes every weight row to memory and reads it back, when it could be converted in registers inside the multiply-add loop.

For scheduling, I want threads to claim chunks as they come free, so the caller can run a slow helper's share itself. I'll cut the work into `min(n / grain, 4 * threads_)` chunks. Since `n >= 2 * grain` on this path, there are always at least two. They are handed out through one atomic `claim_`: the job's generation sits in the high 32 bits and the next chunk in the low 32, and each claim is a compare-exchange that adds one. A helper that wakes late and still holds an older generation will see a mismatch and claim nothing, so it can never run a chunk of a later job. Keeping one word for both is simpler than guarding a separate counter and generation with the mutex on every claim. A helper can also wake after the job has finished, when `job_` is already null. It has to skip that job, and it only takes the lock to add to `chunksDone_` when it actually ran something. The caller adds its own count under the lock and waits for `chunksDone_ == jobChunks_`.

There is one change in meaning. The first argument of `fn` becomes the thread running the chunk, not a part number, because a thread can now run several chunks. That is still fine for `buffer()`, because no two threads share an index. I still need to check that the sgemm branch only uses `part` to pick a per-thread buffer and does not rely on parts being one per thread. The header comment needs rewording to match, and it needs `<atomic>`.

For the arithmetic, `GgmlTensor` gets a `dotRow(row, x)` that dispatches on type to fused SIMD kernels for f32, f16, q8_0 and the four nibble formats. The few-rows loop becomes: for each weight row, for each input row, `y[i*n + r] = w.dotRow(r, x + i*k)`. With no scratch buffer, the row group only sets the minimum grain. I'll lower `kShareWork` to 1<<16, about what one wake-up costs, so small decoder products get shared too. The grain stays `max(kRowGroup, kShareWork / (k*m))`.

The tests should check that `dotRow` matches a double-precision dot against the `rowsToFloat` output, within a tolerance scaled by the sum of absolute products. They should cover every type and every instruction-set level the processor supports, restore the widest level afterwards, and use the middle of three rows so row offsets are exercised. Scales should be valid halves and the other bytes random, with the float types at a length that is not a multiple of the vector width. It would also be worth checking that `parallelFor` covers every index exactly once across many back-to-back calls, and that the thread index stays below `threads()`.